The full-text search table keeps words that add nothing. A date of birth is also stored in US order with slashes, but the tokenizer splits on slashes and dashes, so those are the same words as the date itself. A licence number with no dashes is stored twice. Any ten-character date of birth is cut up as if it were YYYY-MM-DD, even when it is not in that form. The prefix index is also larger than it needs to be. The examiner's searches should still match what they type, and existing indexes should be rebuilt rather than left with the old words.

Today `Store` fills the search row's dob column whenever `r.dateOfBirth` has ten characters. It appends the date in US order, "MM/DD/YYYY", then `AlnumOnly` of the original date and of that US string. The unicode61 tokenizer breaks on the slashes, so the US form only adds the same month, day and year words again. Only the run-together US digits are new. The ten-character check never confirms the dashes, so a date in some other layout gets substringed into meaningless words. The licence column always appends `AlnumOnly(r.licenseNumber)`, which duplicates the number when it has no punctuation.

I will build the US form directly as digits, month then day then year with no separators. I will do it only when the date has dashes at positions 4 and 7, and store it next to the run-together ISO digits. Any other date is indexed as written. For the licence, I append the joined form only when it differs from the original. I am also trimming the fts5 prefix option from '1 2 3' to '1 2'. I expect longer prefix queries still to work through the term index, just without a dedicated prefix index, but that still needs checking against the search code. I would rather regenerate the index than migrate rows in place: the table definition and the stored words both change, so I bump `kSchemaVersion` from 6 to 7.

The test that covers damaged or foreign indexes should cover the previous version as well as a later one. It should build a version-6 file whose search table has the old prefix setting and holds a stray word. Opening that file must produce an empty index that rescans the one record. After the rescan, a search for the stray word finds nothing and a search for the real name does. A later version should behave the same way.